The upper bound for --list is a bare 999999 written inline in the option parser, and nothing explains why it is that number. Readers and reviewers cannot tell whether it reflects a real limit on price list positions. The bound should keep the same value but state its reason where it is defined.

Right now ParseBatchOptions handles --list by calling ParseNumber with the range 0 to 999999 and the label "--list". The upper number is only a guard that keeps the parsed value inside a plain int. Any real check of whether a position exists is probably made by the export, which, as I understand it, refuses positions the host configuration does not name and gives its own message. Because the literal sits inline, it looks like a business rule, and someone may copy it elsewhere or "correct" it. I'll give it a name in the anonymous namespace, kHighestListPosition, with a comment explaining that it sits far beyond any configured position and exists only for the int range.

The value stays exactly 999999, and the lower bound stays 0, so the accepted input and the messages ParseNumber produces are unchanged. I won't move the bound into ParseNumber or make it configurable, since neither would tell readers more. Tests should pin down three things: --list 999999 is accepted, 1000000 is rejected by the parser, and 0 is still accepted. Any other code that repeats 999999 for list positions still needs a look.